The platform file header, and the sources and tests around it, do not follow one consistent layout. Indentation is four spaces with flush-left access specifiers. System headers such as sys/types.h sit in the middle of the standard-library includes. gtest and project headers are placed wherever they happened to land. The code should match the project's chosen formatter style: two-space indentation, access specifiers indented by one space, trailing comments aligned that way, and includes grouped as C system headers, then C++ standard headers, then project headers. This lets automated format checks pass and keeps future diffs free of whitespace noise. Behaviour must not change.

The header declares the platform file API: fileWrite, fileClose, the DirEntry struct, a sleep helper, and the TextReader class. TextReader reads like the Windows text-mode C runtime, turning CR LF into LF and leaving a lone CR alone. Right now it uses four-space indentation with public and private flush left. The include block mixes the C header sys/types.h alphabetically among cstddef, cstdint, string and vector. The matching source files and the comfile test do the same, and the test also places gtest after the standard headers. A formatter configured in the usual two-space, grouped-include style would rewrite all of this, so the tree does not match it today.

I want to apply the formatter's output as it is, not pick a hand-made style. That way the check stays reproducible and nobody argues over spacing. For includes, I put the C system headers first in their own block: sys/types.h here, dirent, fcntl and unistd in the file implementation, and poll and spawn in the test, with gtest in that same block. The C++ standard headers come next, then project headers such as platform/file.h. Moving platform/file.h below the system headers in the .cc is only acceptable if the header stays self-contained. It already pulls in sys/types.h for ssize_t, so that holds. In the test, base/comfile.h stays first as the file under test.

Nothing semantic should move. The TextReader member layout, the 8192-byte buffer, the default initialisers and the signatures stay exactly as they are, and only the whitespace in front of them changes. Some comment spacing shifts, such as the fillBuffer/nextByte notes and the kNoEntry comment. Other sources probably need the same pass, which I still have to confirm. No new test is needed. The existing suites building and passing unchanged, plus a clean formatter check, are what show the reformat was purely cosmetic.